When the saved start folder for the open-file dialog sits somewhere that no longer responds, such as a disconnected drive, the program seems to hang and its window stops painting. The dialog should open anyway, in its default place, and the window should stay alive meanwhile.

Right now showOpenFile hands settings.initialDir straight to the dialog whenever it is non-empty. A QFileInfo on that path and the dialog's own probing can block on a folder that never answers, and nothing repaints the window during that time. I plan to guard the start folder with startFolderAnswers, which probably waits a bounded time in shared code. If the folder does not answer, the dialog simply opens without a start directory. I still need to check how that wait is structured. The filter selection stays as it is.

During the wait, the shared code probably calls keepAnswering, a protected hook declared in the header. In Qt I implement it as processEvents with ExcludeUserInputEvents. I do not use a plain processEvents call because a click could then run a rule inside the rule that is already waiting. Input stays queued until the wait is over. A test should cover an unresponsive start folder: the dialog opens without it, and no queued user input runs during the wait.